Two ProgramRunTest cases each repeat the same inline setup to write the RFID avatar list file and create the avatars directory. The fixture should offer one shared, byte-exact way to write that list, so tests stay short and consistent and the list setup lives in one place.

Right now TagEventsAndReloadsReachTheWindowOnly and TenThousandEventsAreAllHandled both create fAppDir/avatars and then stream "alice|A1B2\n" into fAppDir/rfid_avatar_list through a text-mode std::ofstream. I'm moving the list write into a fixture method, AvatarList, next to Avatar, SettingsFile and Picture. It opens the file with std::ios::binary, so the newline is written exactly as given. The fixture header then needs <fstream> included.

I'm dropping the create_directories call from these two tests. Each one calls Picture("alice", ...) right after, and that helper probably creates the avatars directory itself, but I still need to check that before relying on it. A helper that takes the whole text keeps odd or malformed lists possible in later tests. Both tests should behave exactly as before, with the same tag mapping and the same picture.